The C++ sources no longer follow one formatting style. In the same files, some one-line function bodies sit on a single line and others are expanded. Some switch cases pack several statements onto one line. Long constructor calls and argument lists wrap at different places, includes are out of order, and closing namespace comments use two spaces before the slashes. Reformat the sources to a single consistent style, with no change in behaviour, so that reviews show real changes and not layout noise.

The ControlSite implementation works but is laid out by hand. The destructor, which only calls m_control->advise(nullptr), is written on one line. The switch in invoke packs each extender case (Left, Top, Width, Height) into one line holding the setter and getter assignments and the break, and the default case that forwards to m_control->invoke shares its line too. The member initialiser list puts m_control and m_messageBox on separate lines. Other files show the same mix: inline one-liners such as Plotwright::load, About::cmdOK_Click and SplashScreen::Width, long make_unique and addItem calls that wrap differently, a `|` chain in About's flags that breaks before the operator, and an include of winapi.h that sits out of alphabetical order in the splash screen file.

I apply the project's formatting rules to every affected file rather than touching only the worst spots, because a partial pass would leave the same inconsistency behind. Function bodies get their braces on their own lines. Each statement in a switch case goes on its own line. Initialisers pack onto one line when they fit. Long calls break after the last argument that fits. Binary operators stay at the end of the line. Includes are sorted. The end-of-namespace comment takes a single space before the slashes. I don't hand-tune any of this, so later runs of the formatter give the same result.

Nothing semantic may move. The comma expression in m_placement's initialiser stays as it is, because the widget must be given its parent before the Placement is built. The order of the includes changes, so I need to check that no header depends on winapi.h being included earlier. A clean rebuild plus the existing tests should be enough. No new test is needed beyond confirming that the sources compile and behave the same.